An upload's entry in the plant log records only how many blocks were written. It omits how many blocks the unit already held and how many the upload had in all. It also omits which warnings --force answered Yes to. Operators auditing an upload cannot see what actually happened or who accepted a mismatch. The log should record both.

PlantLogRecord carries an upload's result, reason, blocksWritten, backup and changed cells. Uploads are about to write only the blocks the unit does not already hold, unless --all-blocks is given. So blocksWritten alone no longer says whether the upload covered the whole set-up. The record needs blocksHeld and blocksTotal next to it. An upload that goes on after --force also answered questions, such as a device-number mismatch. Those answers belong in the record too, because the record's user is the one who gave them. I keep them as a vector of strings holding the question texts, not flags, so the log reads without the code.

ToLine then writes blocks_held and blocks_total only for uploads. It writes confirmed only when that list is non-empty. FromLine defaults the counts to 0 and rejects a confirmed value that is not an array of strings. That way older lines still load. A test should round-trip an upload record with both counts and answers. It should also check that a non-upload record carries no count keys, and that a malformed confirmed value throws.